Every box in the layout tree stores a full style of its own, even when that style was never set to anything but the default. Most boxes set nothing about their layout, yet building a big tree still writes a default style for each node, so the memory set aside for styles gets touched and made resident for no reason. Boxes left at the default should share a single default style. Writing a style to one box, by any of the ways a style can be set, must change that box and no other. A box that is set back to the default, removed, or made anew must read the default again.

Right now, when the NodeStore constructs a node, it placement-news a Style into the style area of the block and binds the node's `Style& style` reference to it. So every new node writes a default style, and that touches the style pages even for boxes that never change their style. The tree code then reads and writes `n.style` directly. `new_node` assigns the style and sanitises it, `remove` resets it to `Style{}`, `set_style` compares and moves into it, `replace_style` assigns in place, `restyle` sanitises it, and `style_for_edit` hands out the reference.

In the store, I am turning the reference into a `const Style*` with a `style()` accessor. A fresh node points at one static default, and a node's own style slot is created only on its first write, through `style_for_write(index)`. `set_style(index, s)` drops the node's own style when `s` equals the default, and writes `s` otherwise. In this file, every direct use of `n.style` then has to go through the store. `classify` reads `n.style()`. `new_node` writes only when the given style is not the default, and then sanitises the node's own copy. `remove` sets the node back to the default. `set_style` sanitises first, compares against `n.style()`, and stores through the store, so a sanitised default goes back to sharing. `replace_style` stores through the store and then calls `restyle`. I could instead keep a mutable pointer everywhere and copy on write inside each caller, but funnelling writes through the store keeps the "shared until written" rule in a single place.

There are some edge cases. `restyle` must not sanitise the shared default in place, because that would write to a static every node reads. So it skips the sanitise when `style_` points at the default, which is fine because the default is already clean. `style_for_edit` must hand back the node's own copy, never the shared one. That means calling it makes the style private even if the caller writes nothing, which is acceptable. An edited style that ends up equal to the default stays private until it goes through `replace_style`, and that is harmless. On removal, the node must drop any style it owns so that a reused slot starts out reading the default. The store's `drop_own_style` and its destruction of owned styles still need a look.

The test should go through all three ways a style reaches the engine: set_style, replace_style, and an in-place edit followed by restyle. For each, it should write to one of several default leaves and check that only that leaf differs from `Style{}`, that the layout matches a fresh tree, and that the grown leaf gets the expected width. It should then set that leaf back to the default, check it reads the default, write a new style again, and also cover remove and recreate.